When a phone operation runs out of memory, the error prompt shows the raw exception name (such as "std::bad_alloc") instead of a readable message. The user should see "Not enough memory" whether the allocation fails directly or through a container that cannot grow.

Button handlers already catch exceptions from phone calls. The existing test ExceptionIsShownAndTheProgramGoesOn shows the error is reported and the program keeps going. The catch probably builds the text from the exception's what(). For std::bad_alloc and its subclasses that gives an implementation-defined name, which means nothing to a user. I want a failed allocation to read "Not enough memory" in the prompt, and I'll keep the generic path for everything else. The handler needs a std::bad_alloc branch ahead of the std::exception one. Matching on what() strings would break across standard libraries.

A reservation that cannot be met can surface as a different exception type from a plain throw. Reserving SIZE_MAX on a vector likely throws std::length_error, not bad_alloc. The test clicks BitBtn12 twice. The first click throws bad_alloc. The second calls std::vector<char>().reserve(SIZE_MAX). The test expects exactly two "error: Not enough memory" prompts, so the handler has to map both failures to that text. It must also keep going after each one.